The student window still shows Turkish wording that reads wrong. The parent phone column is headed "VeliTel", run together like a field name, and the delete confirmation says "Onaylıyormusunuz", with the question particle glued to the verb. Users see both text and header, so they should read as proper Turkish ("Veli Tel", "Onaylıyor musunuz").

In the TOgrFrm constructor the grid columns are built with GridColumn::chars. For VeliTel the header string is the field name itself, while the other columns already have readable titles such as "T.C Kimlik No". I only change the third argument to "Veli Tel". The field name "VeliTel" stays as it is, because that is what binds the column to the data, and the width of 15 stays too. The same kind of wording fix is under way in the other windows: "Değiştir", "Emin misiniz", and the SMS template grid headers. So I keep this to the displayed text and change no logic.

In SpeedButton3Click the text passed to AskYesNo becomes "Öğrenci Kaydı Silinecek Onaylıyor musunuz". The behaviour stays the same: if the user confirms and the delete fails, the error is shown, and showPage(0) is called either way. The student test deleteOne compares the dialog text exactly, so its expected string has to change with it. A check of the grid's header text would also be worth having.